A page served from a loopback port is trusted by its address alone, yet any local user can listen on such a port. This user's browser would then drive the upload agent on another user's behalf. A loopback page should be accepted only when this user serves it, meaning this user owns the listener on that port. If another user serves it, or the server can't be found, the page should be refused with a message that says why.

PeerOwner already tells who owns the connecting end of a loopback connection. It asks sock_diag first and falls back to scanning /proc/net/tcp and tcp6, with a table parser split out for tests. For an origin I need something else: the owners of whatever listens on the origin's port. I'll reuse the same two routes for that. Several listeners can share a port, for example separate IPv4 and IPv6 sockets, so the answer is a list of uids. The caller can then refuse if any owner differs from our own uid, or if the list is empty. The sock_diag variant returns an optional list, so "interface unavailable" stays distinct from "no listeners" and only the first falls back to /proc. Only listeners a local browser can reach count: loopback (127.0.0.0/8, ::1) or wildcard (0.0.0.0, ::). Addresses are held in 16-byte form, so IPv4 must be matched in its mapped shape too. A socket bound to a LAN address doesn't count.

The header needs a vector include. The table test should pin these rows: a loopback and a wildcard listener on the port are counted. A LAN-address listener, an established row on the same port, and a listener on another port are all skipped. A live loopback pair in each family should report our own euid by every route.